The export check wrongly fails some good outputs. Some videos state a length that counts sound running on past the last picture frame. The output holds every frame, yet it is rejected as "does not hold what was asked", because the check reads the whole source and finds it readable to the stated end. A source that simply reads shorter than stated, with no errors, is also reported as damaged. The check should measure the source by the stream that sets the output's length. It should flag damage only when reading meets real errors.

Right now `check_exported_output`, when only the length falls short, calls `read_through` on the source. That function runs ffmpeg over the source's default-selected streams into the null muxer and records how far it gets and any errors. The source counts as damaged when there are errors or when `read.readable` plus the allowed shortfall stays below `wanted`. A source that is not damaged makes the check throw. A damaged one passes with a note, provided the output covers `min(wanted, read.readable)`.

The flaw is that reading both picture and sound measures the longer one. Take a video whose audio runs a few seconds past its last frame. The read reaches the stated length without errors, so the source looks whole and the shorter video-only length makes the check throw, even though nothing is missing. The reverse case misleads too: a clean source that just ends early gets called "damaged" with "it can be read for … only", which is not damage. I also think the clamp is wrong when the output does not carry the source's length, as with trims or compositions. A read from the start of the whole source says nothing about the clip.

My plan is to have `read_through` take the stream that counts and pass it as `-map`. `asked_output` will record which stream that is in a new `length_from_sound` flag on `AskedOutput`. The flag is set when the sound sets the length, or when `describe_media` reports no `video_size`, meaning a sound-only source. The check then reads `0:a:0` or `0:v:0`. I clamp `wanted` by the readable length only when `asked.source_duration > 0`, and otherwise compare against `wanted` as it is. An output that falls short of that target still throws. If the read had errors, I return the damage note, now built only from `read.errors`. Otherwise I return nothing. I prefer this to guessing a tolerance for trailing audio, because the mapped read measures exactly what the output should hold. `describe_media` adds one more probe per export, which I think is acceptable.

Tests should cover four cases. A video with audio longer than its picture should pass with no note. A cleanly truncated source should pass silently. A source with decode errors should pass with the damage note. A trimmed or composed output that really is short should still fail. It also needs a look whether any source can reach this path with neither a picture nor a sound stream, since mapping a missing stream makes ffmpeg fail.